When a pull's sound is not being played, its pictures are still held as tightly to the sound as when someone is listening. That can make a silent pull's pictures later than they need to be. Pictures should stay close to the sound only while the sound is heard. Otherwise they should be held only loosely, enough that they do not run away from a source whose sound has stalled.

In videoDecodeIn, after decoding a picture I hold it while its pts is at least videoDelayTimeUs (60000) ahead of the audio clock from getHeardAudioClock. The loop rereads the clock every 30 ms. When the clock is noAudioClock, delta is 0 and nothing waits. The 60 ms bound applies whether or not the pull's sound reaches the speaker. That is too tight when nobody hears it. I want a looser bound, 300000 us, for that case.

The video side only has the PullStreamContext, so the played state has to live there. I'll add an atomic soundPlayed to the context. PullAudioStream::setPlayAudio moves out of line so it writes both its own flag and the context's. audioInitialIn calls it too, so the initial state reaches the context. The bound must be re-evaluated inside the loop, not captured once, because sound can be switched on mid-wait.

A test should check three things with sound off. A picture 200 ms ahead passes. One 300 ms ahead is held. Turning sound on during a wait tightens the hold to 60 ms.